When an agent runs one of the MCP tools that change something, it gets back only the fixed note the command prints, such as "saved". Any reply the service sends is lost from the text the agent reads, although it can hold facts the agent needs next, such as the id of the item just saved. These tools should also show the service's reply, the way `--json` shows it, after the note. A reply nested too deep should be refused here just as it already is for tools that show replies.

Today `noted` handles a reply in one of two ways. If the reply carries an error, it returns that error through `forAgent`. Otherwise it returns a result whose text is just the note and whose structured content is the raw body. The body never reaches the text. `shownReply` does a second check that `noted` skips: it refuses a body that `deeperThan` reports as deeper than `kResultDepthLimit`. It runs that check before showing anything, because re-indenting a deeply nested reply makes it hundreds of times larger. Once `noted` starts rendering the body, it needs that same guard.

I'll move the error check and the depth check into one helper that returns an optional `ToolResult`, and call it from both `shownReply` and `noted`. That keeps the two refusals worded the same. The other way would be to copy the depth check into `noted`, but then the two paths could drift apart.

For the rendering I'll use `showIndented` with `ServiceText::Terminal` inside `collect`, since that is how `--json` shows a reply. I'll append its output to the note only when the trimmed body is non-empty, so an empty or all-whitespace reply still gives the bare note. The structured content stays the raw body as before.

Tests should pin down four things:
- A change tool whose reply has an id shows the note followed by the indented reply.
- An empty or whitespace-only body gives exactly the note.
- An overly nested reply to a change tool gets the "nested more than 64 levels deep" error.
- Errors still come through `forAgent`.

I should also check whether the tool descriptions promise text that now changes. While in there, I'm also adding a sentence to the sign-in tool's description saying that cancelling does not recall a code already sent.